The long-input regex test measures its own wall-clock time and fails if everything takes longer than two minutes. On a slow or heavily loaded build machine, or under a sanitizer, that assertion can fail even though every function returns correctly. The test should check only that the functions return, and leave timing to the test runner's time-out.

Today LongInputsReturn records a steady_clock start, runs RegexMatch and the other functions over a 100,000-character text with ordinary and pathological patterns, checks that RegexReplace yields a string of length 200001, and ends with EXPECT_LT on elapsed time against two minutes. The stated purpose is only that every call returns, because a limit turns a runaway match into a failure. A fixed two-minute bound ties the result to machine speed, so it is flaky. It also adds little: a truly runaway match would hang, and the EXPECT would never be reached, so the runner's time-out is what actually catches that case.

I'll drop the start timestamp, the final elapsed-time expectation, and the chrono include, which then has no use. I'll extend the comment to say that the test's time-out catches a function that does not return, so the intent stays documented. Raising the bound is the other option the code suggests, but any fixed number remains arbitrary. The functional assertions stay as they are, including the replace result and its length of 200001.